Two problems in the poll loop. A burst of incoming connections is accepted only one client per pass, so late connectors can wait seconds. File bodies are always copied through the send buffer. Wanted: a burst is taken in quickly without starving existing clients, and file bodies go straight from file to socket when possible.

In poll_loop, a readable listener gets exactly one accept_one call per pass. Every pass walks every record, so a burst of connects drains one client per full pass and the last arrivals wait a long time. I will loop on accept_one until it returns null, bounded by MAX_ACCEPTS_PER_PASS, which is 256. Draining without any bound would let a flood keep already connected clients waiting without end. A test should queue the bound plus 10 connects, then check that the first pass raises exactly the bound in NET_ACCEPT events, the second pass raises the rest, and no NET_CLOSE appears.

For files, the HTTP layer now sends straight from the file descriptor when nothing is queued. When the socket fills, it sets CONN_AWAIT_ROOM, and it has to keep the write interest even though send_buf is empty. So has_output must also count that flag, while still honouring CONN_CONNECTING and CONN_HOLD_OUTPUT. The flag is a per-request flag, so it joins REQUEST_FLAGS and does not carry over to the next request on a kept-alive connection.